Three word lists, for the phrase rules, the idiom rules and the fix-up rules, each carry their own copy of the same consteval loop. That loop maps a listed word to its bit and refuses to compile for any word not in the list. The copies should become a single shared definition, so the three cannot drift apart and any further list reuses the same check.

Today PhraseRuleWord, IdiomWord and FixupWord are three near-identical consteval functions. Each walks its own array of string_views and returns one shifted left by the index of the match. Each throws a string on a miss, which makes an unknown word a compile error, and only the thrown message differs. I want one consteval template that takes an array of any size N by reference, so each of the three becomes a one-line call to it. I keep the wrappers rather than calling the template at every use site, because rule code reads much better as FixupWord("te") than with the list spelled out each time.

The template doesn't check the 64-word limit itself. The phrase list has its static_assert for that, but whether the idiom and fix-up lists have one still needs a look. The miss message turns generic, which costs little since the compiler points at the call. Shifting by i stays in range because every list is assumed to be at most 64 words long. While I'm in the fix-up file, I'll move a stray comment to sit above FixupWalk. I'll also drop Loop1's all/any lambdas in favour of calling All and Any directly. A test only has to confirm that the rules build and behave as before.